Files the program writes (wave sounds, exported pages, JPEG pictures) each use their own copy of the same "write whole or not at all" logic, and they report failures unevenly. A failed or short write should always leave the earlier file intact and give a clear reason.

Right now writeWave does its own QSaveFile dance. It opens the file beside the target, writes the bytes, calls cancelWriting on a short write, and commits. It builds the "%1 could not be written: %2" message at three separate points. The web export's writeFile and saveJpeg repeat the same pattern with small differences. saveJpeg even streams the encoder straight into a QSaveFile. Since the whole byte array is already built in memory, I'd rather have one shared saveWholeFile(path, bytes, &reason) in platform/saved_file. Each caller then only formats its own message from the reason it gets back.

writeWave keeps its bytes in out, so it collapses to a single call and a single message. The message still names the file by QFileInfo's fileName, with the reason appended. I also drop the QSaveFile include and add the new header. Where the helper itself has to be careful is cleanup: on a short write or failed commit it must discard the temporary and leave the old file whole. A test should probably limit the file size so the write fails. It should then check that the earlier file is unchanged and that the message carries the reason.